The bench still builds the main window by hand and drives it as if it were the whole program, while the application now assembles the program around that window. Its figures therefore no longer measure what users actually run. The bench should drive the program as the application builds it. It should still open the devices itself, show no device dialog, and keep running after the window closes. It should also report what the scale step costs. Recording costs and scale costs should each be runnable alone with `quorvane_bench takes` and `quorvane_bench scale`, so one can be checked without the full run.

Today `main` builds a `FrmMain` from the memory output and input backends and the counting host. It opens device 0 on both sides, shows the window, and finds the "DoIt" button by a string literal. With the `pipewire` argument it runs only that bench. Otherwise it runs pause precision, rates and take costs, and then starts a private JACK server for the MIDI figures. The other benches now take a `Program` and reach the composer through `program.composer()` rather than the window. So `main` has to build a `Program` from the same backends and host, take `program.window()` for the device and button work, and pass `program` to `benchRates` and `benchTakeCosts`. The "DoIt" lookup moves to `controls::DoIt` from the window-names header, matching how the other benches now name their controls.

I set `showSetupDialog` and `endProgram` to nullptr right after construction. The program probably installs its own device dialog and a hook that ends the program when the window closes. Neither suits a bench that opens the devices itself and goes on after the window closes. The thru-latency bench clears the same two hooks when it loads its program. The other option is to construct `FrmMain` apart from `Program`, but then the bench would measure something the application no longer runs.

The new scale bench, `benchScaleCosts(program, host, wire)`, needs its header included and its source in the bench build, which I still have to check. In the full run it goes after `benchRates` and before `benchTakeCosts`. `benchRates` resets the delay to 60 and clears the wire, so the scale bench probably starts from a clean state, though I should confirm that. The `scale` and `takes` arguments each return 0 before the full sequence, and both sit after `pipewire`, so `pipewire` still wins when several are given. A test run should confirm that each argument prints only its own table, and that a run with no arguments still goes through everything, including the JACK part.